The name lookup in the string shuttle has to guess when its public Names, Types and Values lists were changed from outside, and it rebuilds its name index when it notices. Any caller can still leave the three lists out of step or the index stale. The lists should be changeable only through the store itself, so lookups stay right without guessing. Every existing reader and writer should keep working.

ShuttleStrings exposes Names, Types and Values as public wxArrayStrings. Find has to call IndexNames before every lookup. That call catches appends since the last index, and Find then rebuilds from scratch if the name stored at the indexed position no longer matches. This is a heuristic. An edit that leaves the name at that position unchanged goes unnoticed, and a clear done directly only shows up because the lists became shorter than the count already indexed. In this file the TGI test client reads Types, Values and Names directly and writes into Values[i] in setValue. That write does not disturb the index, but it depends on the lists being public. I want the three lists private behind const accessors Names(), Types() and Values(). All appends go through Append, which records the first position of each name, and an in-place value change goes through SetValueAt, which ignores an index past the end. Find then becomes a plain const lookup.

Keeping the members public and hardening the heuristic would still leave callers free to break it. Here I switch to the accessors and SetValueAt, and setValue keeps its early return when Find gives a negative index. Other callers need the same change: ReplaceTgiTestTable, the snapshot code and the tests. Tests should check that a name saved twice resolves to its first position, and that setValue on an unknown id changes nothing.